Finishing a text hidden-object search shows a message popup, and nothing checks what its button does. Clicking it should count only when the pointer has actually moved over the button; a click elsewhere must leave the popup, the scene and the disabled inventory as they are. A real press should clear the finished search, re-enable the inventory, hand the HUD back to normal mode and open the pending scene. The detective achievement popup should follow exactly when a detective achievement (a2 or a3) has just been earned. This path touches scenes, HUD modes and profile values, so it needs a guard against regressions.

Today the inventory command tests drive set_inventory_mode and finish_text_hog through Run and check the inventory state. What happens after finish_text_hog puts the HUD into kModePopup is not covered. That is the button press, the switch to the pending scene and the achievement bookkeeping. I want one test in this fixture that goes through the whole path with the real game window, HUD and profile values.

The popup needs its content before it can lay out its button. So I call hudtest::DeclareHudContent(), load the message popup at a zero corner and take GetButtonRect(). I assert a positive width so a missing layout fails loudly and does not click at a meaningless point. The click point is the centre of that rect. To read the current scene I go through Window->GetSceneStack().GetMainView()->GetScene() and compare names. That needs the SceneStack and SceneView headers, plus HudTestSupport for the content helper. An empty name covers a null scene.

For achievements I write Achievements[1] and [2] of the current profile values directly. From the cases, a value of 1001 probably means "just earned". After the press it should become 1002, and only then should the popup appear. I use four cases. Zero and zero means no popup and no change. 1000 and 1002 means no popup and the values stay as they are, so neither a pending-looking 1000 nor an already-settled 1002 counts. Then 1001 on eagle eye alone and 1001 on detective alone each give a popup and advance to 1002, with the other value left alone. A shown achievement popup stays for five seconds, so the cases without a popup go first. At the start of every iteration I run 400 frames of 16 ms and assert that no popup is still shown, so one case cannot leak into the next.

Each iteration opens hog_room, enters the text search mode and finishes it with the reward item and "hall" as the target scene, then asserts kModePopup. I disable the inventory by hand so I can see that the press turns it back on. The negative half moves the pointer to (10, 10), which should report not handled. A click on the button rect is still consumed, but after 40 frames the mode is still popup, the scene is still hog_room and the inventory is still disabled. This pins down that the press depends on the hover state, not on hit-testing the click position.

The positive half moves onto the button, which is handled, and clicks. Right away the inventory is enabled, GetFinishedObjectPath and GetFinishedScene are empty, and IsAchievementPopupShown and both achievement values match the case. The scene change is probably not immediate, so after 60 more frames I expect "hall" as the main scene and kModeNormal. Between iterations hog_room is opened again explicitly, which resets the scene.

The test sits after the anonymous namespace closes, but it still uses the same fixture, so placement does not change its behaviour. I add no production code here. If any expectation fails, the failure points at the popup's click handling or the achievement hand-off, and that still needs a look.